The notice pane always paints its list with the pale yellow note background, even when it holds no notices. An empty pane then looks like an empty yellow sticky note and draws the eye for no reason. I want the list to use the yellow background only while at least one notice is showing. When nothing is there, it should blend with the surrounding window colour. The Dismiss button should stay disabled whenever the list is empty, as it is today.

Right now the NoticePane constructor sets the list's Base palette colour to a fixed pale yellow once, and it never changes afterwards. The dismiss button's enabled state is handled separately in each place: the constructor disables it, Show enables it, and Clear and DismissSelected set it from whether list_->count() is greater than zero. So the button already follows the list's contents, but the background does not. The root cause is that the background is set once, while the button state is refreshed on every change.

I'll put both concerns in one private helper that reads list_->count() > 0. It sets Base to the yellow when there are notices, and otherwise to the pane's own Window colour from this->palette(). It sets the button's enabled state from the same flag. The constructor, Show, Clear and DismissSelected each call it in place of their own setEnabled lines. I don't want to add a second palette call next to each setEnabled in every path, because those could drift apart. One function keeps the look and the button in step. Using the widget's Window colour, not a hard-coded grey, keeps the empty state in line with whatever style is active. The helper's declaration goes in the class's private section.

Edge cases: Clear with an unknown key leaves the count unchanged, so refreshing the look is harmless. When DismissSelected removes the last notice, the list goes back to plain. A test should check the list's Base colour and the button's enabled state for three cases: the initial empty state, after a Show, and after clearing or dismissing the final notice.